The stage-one boss's arms look wrong. Each one ends in two thin, rounded tubes with a single small cone at the tip, so it reads as a bent wire rather than a heavy armoured pincer. The arm also looks small next to the reach the game gives it. The arms should look like proper jaws: a solid upper and lower jaw with a hooked tip, teeth along the bite, and the same colour scheme. The left arm should still mirror the right. In the mesh previewer, the two arms should be viewed from the side so the jaw profile can be judged.

Today `BuildGuardianArm` adds the armour plate and a dark shoulder sphere. For each of the two sides it then builds a `Sweep` along nine path points that curve out in y and run back in z, with the radius tapering from about 0.38 to 0.04. It puts one orange `Cone` tooth near the tip, at z −2.1, flipped with `RotateX` for the upper side. After that come the glow disc, the orange stripe, and a `MirrorX` of the whole geometry when `left` is set. A tapered round sweep can only produce a tube, which is why the jaw reads as thin and soft. A single tooth at the very end does nothing to suggest a biting edge.

I want each jaw built from two faceted pieces. The first is a broad root block that runs from just behind the glow disc back to around z −1.7. The second is a narrower hook that starts where the root ends and closes in towards the centre line at the tip. `ConvexHull` over a handful of corner points suits this better than reshaping the sweep path, because it gives flat armour faces and a hard edge, and I control the silhouette directly. The root goes in the dark material and the hook in the armour material. I still need to confirm that an `armour` material index is set up earlier in the function alongside `dark` and `orange`. The hook's back face sits slightly inside the root's front face in z, so the two hulls overlap rather than leaving a visible seam.

To keep the two sides symmetric, I'll write every point through a small lambda. It applies the 0.15 x offset and multiplies y by `side`, so the lower jaw is exactly the upper one reflected. The hook tips stop at about ±0.12 in y, so the jaws nearly close without interpenetrating. Three smaller orange cones then sit along the inner face of the root at y 0.42, spaced back along z. They are flipped the same way the old tooth was, so that on both jaws they point towards the gap.

The arm also looks undersized for how far it reaches in play. Its collision radius is 2.5, and the mesh should read as filling that. I'll apply one uniform `Scale` to the whole mutable geometry at the end, rather than retuning every coordinate. That keeps the shoulder, plate, disc and stripe in proportion. Because the scale is uniform, it does not matter whether it comes before or after `MirrorX`. I'll still scale first and then mirror for the left arm, and collapse that into a single statement.

The previews for `bboss01migi.x` and `bboss01hidari.x` currently use `Front()`, which looks straight down the jaw and hides its profile. I'll copy `Front()` twice and set `from` to the side the arm is on: positive x for the right arm and negative x for the left, slightly raised and towards the front. Everything else about those entries stays the same.

For testing, the left arm's vertices should be the right arm's with x negated. Within one arm, the upper and lower jaw geometry should be reflections of each other in y. The teeth should lie between the jaws, and the hook tips should not cross the centre line. It is also worth checking that the arm's overall extent now sits roughly in line with its collision radius. Finally, the vertex count should not jump sharply compared with the old sweep, given that nearby meshes are being trimmed.